The fault-injection seam for platform calls is named as if it were only for forks, yet it also fakes failures when reading a process's /proc status. It should carry a general name so that other platform code can use it without implying it is fork-only.

Today status_field asks fork_faults::injected(fork_faults::Call::ReadStatus) before reading /proc/self/status. If a hook returns a nonzero errno, it sets errno and returns 0. Reading status has nothing to do with forking, so the fork_faults name and header misdescribe the seam. I want one hook and one Call enum under a neutral name, faults, and I prefer renaming it to adding a second parallel seam. Two seams would split the hook state and the tests. The behaviour in this file stays as it is: same check, same errno, same 0 return. Only the header and namespace change.

The implementation file moves and its namespace is renamed. Every includer needs its include and qualified names updated, and the build files probably need a look too. The fork_child path changes the same way.

The fork-server test hook currently returns ENOENT for any call that is not ForkChild. Once the seam is general, that would silently fail any other call added later. I narrow it to ENOENT for ReadStatus only and 0 for everything else. The test should still pin that a failed fork is reported by its own error (EAGAIN), even when the status read also fails.